The rule for "which ticked tree nodes get read" (ticked and without children) is written out by hand in three places: the Code menu handler and both project-reading paths. It should live in one place so the guard and the reads cannot disagree.

Today mnuBearbeiten_Code_Click builds its own set of parent keys from treApp.Knoten(). It then uses none_of to check whether any ticked node is missing from that set. If none is, it shows "Bitte wählen Sie erst etwas aus" and returns. ProjektEinlesen and VBProjektEinlesen repeat the same two-pass loop to pick the nodes they actually read. Three copies of one rule can drift apart. If that happens, the guard could let through a selection that reads nothing, and the working folder would be emptied for an empty project. I could call HatKinder per node instead, but that counts children over the whole list for every node. One pass that collects the parents first is better, and Baum is the natural owner of it.

So Baum gets GehakteBlaetter(), which returns pointers to the ticked childless nodes in index order. The guard becomes a check that the result is empty. The two readers loop over it. The now unused headers algorithm, string_view and unordered_set go from the callers. The pointers point into m_knoten, so the tree must not change while they are in use. That needs a look in the readers, though they probably only read. Tests should cover these cases: a ticked project whose modules are all unticked gives an empty result; a ticked leaf under an unticked parent is included; and the result comes in index order.